The command-line tests keep their helper for running the program as a user would private to one test file. That helper strips display settings, gives the child its own per-user and temporary folders, and captures output and exit code. New tests need to run the database client programs (psql, sqlite3, mariadb) the same way, to load a generated script into a real database. Those runs must take standard input from a file and add environment variables, which the helper cannot do. The aim is one shared way to run any program, so tests do not copy it.

Today this test file defines everything it uses to drive the CLI. CliRun holds whether the run finished, the exit code and both output streams. RunCli launches QARN_CLI_PATH with QProcess. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It points XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at scratch folders, with the runtime folder made owner-only because Qt insists on 0700. It reads standard input from the null device, waits up to the time-outs, and kills the child if it overruns. MakeFolder, ChildTempDir, ScriptLines and Contains are file-local helpers next to it.

The need comes from work on scripts that cross dialects. MySQL tinyint(1) columns are now read as booleans and written as TRUE or FALSE for other targets. The real check is whether such a script loads in psql, sqlite3 or mariadb. Feeding a script to those clients means a different program, a script file on standard input, and sometimes extra environment such as connection settings. RunCli hard-codes the program and the null input, so it can serve only the CLI.

I will move the helpers into a shared support unit in the qarn::test::cli namespace rather than copy them into each new test. The core becomes a general function that takes a program, its arguments and an options struct with work folder, input file, extra environment and the whileRunning callback. RunCli stays as a thin wrapper with the same signature and defaults. The existing calls in this file then need no edits, and it keeps its promise that the CLI finds its control beside itself and picks the offscreen platform unaided. I considered adding parameters to RunCli itself. That would make every call site longer and still tie the function to one program.

Some details move with the helpers. The folder setup uses function-local statics, so each folder is still created once per test process no matter which file calls first. The 0700 step must stay. Extra environment is inserted after the standard settings, so a caller can override TMPDIR or the XDG folders on purpose. An empty input path still means the null device, so the CLI runs exactly as before. ScriptLines calls EXPECT_EQ, so the shared source needs gtest. It also needs QARN_CLI_PATH defined when it is built, which is a build-setup question I still have to check.

In this file I delete the moved definitions and pull the namespace in with a using-directive, beside the existing using-declarations for ScratchPath, ScratchDir and the rest. The local Contains goes away too. I must make sure no other Contains overload reaches this file and makes the calls ambiguous. I also add <chrono> here, probably for the timed waits the whileRunning callbacks use, and include the new header. The build file must compile the shared source into the test target, and that needs a look.

Tests should show that nothing changed for the CLI. Every existing case should pass as it did, including the kill-while-running checks and the check that the child leaves its temporary folder empty. The new peer tests should then show that a script using TRUE and FALSE for a tinyint(1) source loads cleanly in each client, with exit code zero and nothing on standard error.